There is no single shared record of what the hall's clocks are showing right now. Each clock screen keeps its countdowns to itself, so anything else that wants to reflect the hall has nothing to read. The application should own one hall view that the clocks keep current as their countdowns change.

Today the Application owns ProgramSettings, the Contest, the ScreenRegistry and the LayoutBase. It has nothing for the live state of the hall's clocks. A CountdownClock holds its remaining seconds privately, and ClockScreen::makeCountdown just constructs one. So once a counter ticks, starts, stops or runs out, nothing outside the screen hears about it. I want one HallState that the Application owns beside the Contest and hands out through hallState(), the same way contest() is handed out. Clock screens publish into it, so readers have one place to look and no need to reach into screens. Having each reader query every screen directly would tie them to screen internals and to screen lifetime.

On the clock side, CountdownClock gets a changed() signal and a state() accessor. makeCountdown connects changed() to a publish step. That step only runs after the screen has declared itself ready and while no batch is open, which avoids half-built views. When a screen unloads it has to tell HallState it closed, keyed by objectName(). A test should check that nothing is published before readiness, that a change after readiness shows up in the hall state, and that unloading clears that screen's entry.